A probe's record holds a 27-character name, and the station writes it to the result files whole. The dashboard's day view, CSV and PDF reports still show only the first 24 characters. Names should come back exactly as they were given.

The readers cut names at kMaxStoredNameLength, which is 24, but a probe's record holds 27 and the store writes all of them. Raising the constant to 27 lets both the period and day readers keep a written name whole. A line edited by hand to something longer is still cut at the limit. I'd rather change the shared constant than special-case each consumer, because the day route, the CSV and the PDFs probably all get their names through these readers.

In the period reader tests, I want a case where two blocks give the same probe a 27-character name and then that name with "-cut" appended, which is 31 characters. It reads with ReadAt(bytes, 3, true) and checks that Entry(0).ProbeName.utf8 is exactly the 27-character name. That covers both the whole name and the cut past 27. The history reader, the day route, the CSV report and the PDF pages each need their own test with a 27-character name. One of them should include a Windows-1252 byte, to confirm the UTF-8 conversion still works at full length.